The POP3 session test file has grown too broad. Besides the tests on credentials, refusals, broken connections and split replies, it holds a large table-driven login test. That test covers the greeting, USER and PASS answers, lowercase status words, a silent server and overlong reply lines. The file's opening comment tries to describe all of this and no longer gives a clear scope. I want this file to cover only credentials, refusals, broken connections and how replies are reassembled, with a header that says so. The login-outcome coverage must not be lost.

`LoginEndsAtTheFirstRefusalOrBrokenReply` walks a table of reply scripts. Each entry gives the replies, the bytes the client is expected to send, and the error text. When there is more than one reply, a refused CAPA is inserted after the greeting, and "CAPA\r\n" is added to the front of the expected bytes. The server expects each command line, sends the scripted reply, and closes the connection when a reply lacks its line end. The client runs with a 300 ms timeout. The test then checks four things: that `ConnectTo` succeeds exactly when no error is expected, that `GetErrorText` matches, that the server sees the connection closed, and that `Received()` holds nothing beyond what was sent before the refusal. It covers "Bad Connection", "Bad User Name", "Bad Password Name", uppercase-only status indicators, a truncated reply, "Server did not answer in time" and "Reply line too long".

That is a complete story about the login handshake. It sits awkwardly next to `CredentialsGoOutAsGivenOrNotAtAll` and the other session tests, which are about what goes over the wire and how replies in pieces are handled. I am taking the table out of this file and rewording the header. "login" becomes "credentials", and "silence" goes, because the silent-server case leaves with the table. I could instead split the table into several smaller tests here, but the header would still have to promise login coverage and the file would stay mixed. The table reads best as a whole, and it probably belongs in a file of its own about login. That file has to take over the table unchanged, so no case quietly disappears.

Once the table moves, `ConnectTo` and the `ScriptedPop3Server` calls it used (`Expect`, `CloseConnection`, `WaitForClosedConnections`) may have no remaining users in this file. I need to check whether other tests here still call them, and if not, drop any includes or helpers that become dead. `StartAndConnect` and `ScratchFileExists` stay as they are. The 70000-character reply and the `std::vector`/`std::string` setup go with the table, and some includes may then be unused here.

Wherever the table lands, it has to pin down the same behaviour. Connecting stops at the first refusal or broken reply. Lowercase "-err" and "ok" are treated as not understood. A reply without a line end followed by a hang-up reports "Error reading from socket!". No replies within the timeout gives the timeout message. The check that `Received()` equals exactly the expected prefix is the important one, because it proves nothing further is sent after a refusal. The error strings should stay verbatim, including "Bad Password Name".